The whole-drawing world-geometry test checks the built program against the plain reference only for polylines. The program now draws LINEs, ARCs, CIRCLEs, ELLIPSEs and SPLINEs by default, and HATCH outlines and POINTs on request. None of this is held to the reference on the test drawings, the sample or the shared real drawings. The test should compare the program with the reference on every layer, for both the default set of kinds and for all kinds. The layer list's counts should be checked the same way, so curve drawing on real files cannot drift unnoticed.

Today expect_reference reads a drawing with plain_world::read(drawing) using its defaults. It takes the layers the reference draws and runs the program with --geometry world for each one, comparing the output records through world_records::difference. It then runs --list-layers and compares the counts. The reference now takes a kinds bitmask and has curves of its own. The program takes an --entities option. Neither is exercised here, so the curve paths are never tested against real drawings.

I want each drawing checked twice. The first pass uses the default kinds and the second uses every kind. I'll keep a small table pairing the program's --entities value with the reference's bitmask. The default row spells out "polyline,line,arc,circle,ellipse,spline" against kDefaultKinds. Spelling it out, instead of passing no option, also checks that this list parses to the same thing as the default. The "all" row is kDefaultKinds plus kPoint and kHatch. The existing function takes the pair and passes kinds.option to both the per-layer runs and the --list-layers run, so the listed counts match the kinds being drawn.

For the reference call I pass the step of 4 degrees and a limit of 50'000'000 explicitly, because the kinds argument comes after them. These should be the values the defaults already give, but that still needs a check against plain_world::read's signature. If they differ, the comparison would quietly change. The option string also goes into the SCOPED_TRACE, so a failure says which run it came from. A one-argument overload loops over the table, so the TEST bodies that call expect_reference(path) stay as they are.

The checks stay strict: the reading must not fail, cycle or be too big, and nothing may be left unsettled. Under "all", a real drawing may contain hatches or points the reference cannot settle, and then the test fails loudly. That is the intent. A malformed curve may make the program warn, but the status must still be 0, since warnings should not change it. Layers that only curves reach now appear in the drawn set, so the per-layer runs also cover layers that hold no polylines. I'll also update the file's header comment to say the curves of the default kinds are compared too.